The WebAssembly binding layer keeps the whole program state (the window fields and the tally record) behind a heap-allocated pointer, even though there is only ever one of it and it lives for the whole program. Every call has to go through that pointer, and a reset throws away one allocation and makes another. This adds indirection and includes without any gain, and the file is harder to read than it needs to be. I want the state held directly, with reset still giving a fresh window and a zeroed record. The page must see no change in behaviour.

Right now the file defines a `settlement` holding a `memory_fields w` and a `tally_state s`, and keeps one at namespace scope as a `std::unique_ptr<settlement>` created with `make_unique`. The exported functions that use the state reach it through `current->w` or `current->s`, some by way of `fields()`. `pelmora_reset` swaps in a newly allocated settlement. Nothing ever holds the pointer, compares it, or leaves it null, so the heap object is only an extra hop.

I plan to make `current` a plain namespace-scope object of type `settlement`, declared together with the struct, and to turn every `current->` into `current.`. Reset becomes assignment from a value-initialised `settlement{}`. That keeps the meaning reset has now: "a fresh window and a zeroed record, as when the program starts". Once nothing uses `<memory>`, its include goes. I could instead keep the pointer and call `reset()` on it with a new object, but that keeps the indirection I am trying to remove. A function-local static would only add lazy construction, which this module gets nothing from.

The one new requirement is in the reset. Assigning `settlement{}` needs `memory_fields` and `tally_state` to be move-assignable, or at least copy-assignable. The pointer version only needed them to be default-constructible. I still need to check both types, in particular that neither has const or reference members and that neither deletes its assignment operators. If either does, this will not compile and I will have to reset the state another way. The timing of construction stays as it is: both the pointer and the object are set up during dynamic initialisation of this file's globals, before any exported function can run.

While I am in this file I will tidy `pelmora_message`. Its bounds check casts `i` to `size_t` and compares it with `messages.size()`. Instead I will compare `i` with `pelmora_message_count()`, which already returns the size as an int, and after `i >= 0` the check holds the same way. The fallback becomes the literal `u""` in place of a constructed `std::u16string()`. In the conditional, that literal converts to a `std::u16string` prvalue, so `give` still gets a string, and an empty one for an out-of-range index. I will also fold the one-line bodies of `is_field`, `pelmora_fire_timer1` and `pelmora_copy_refused` onto single lines. That is only formatting.

`fields()` still clears `messages` and `focus_requests` before handing the window back, and `pelmora_press` still passes `fields()`, `current.s` and the recorded page to `press`. The exported names and signatures do not change, so the page side needs no edits.

A test should check that after some calls have set text, changed the ORC check or pressed bindings, `pelmora_reset` brings back the starting state: empty or initial texts, the default `pelmora_orc_check()`, no messages, and `pelmora_focus()` at -1. It should check that `pelmora_message` gives an empty result with length 0 for -1, for an index equal to the count, and for a larger index, and gives the right text for valid indices. It is also worth confirming that state carries over from one call to the next without a reset, as it did before.